With logging off, which is how we ship it, every LOG statement still costs heap allocations. A record object and a string stream are created even when the level is below the threshold. The streamed values are still evaluated, and a literal converted to a std::string can allocate on its own. Log statements sit on hot paths, so the off case should cost one level comparison: nothing allocated, nothing built, streamed expressions not evaluated. Existing LOG and PTT_LOG_AT call sites must keep compiling unchanged, and a test should prove the zero-allocation guarantee.

Today PTT_LOG_AT wraps the result of Logger::stream in a std::unique_ptr and dereferences it. Logger::stream always does a new LogStream, passing a null logger when the level is below the threshold. The LogStream constructor also always makes its std::ostringstream, even for a disabled record. A disabled statement therefore pays for two heap objects. Worse, every argument to the operator<< chain is still evaluated. A literal streamed through operator<<(const std::string&) becomes a temporary string, and a long one like "group  action cmd:" probably exceeds the small-string buffer and allocates too.

Making LogStream cheap when disabled is not enough, because argument evaluation stays. So the macro itself has to test the level first. I'll give Logger an inline enabled(level) and turn the macro into a conditional: when not enabled, (void)0; otherwise the stream chain. Both branches of ?: need the same type. A small LogStatementEnd with an operator& returning void makes the second branch void as well. Since & binds more loosely than <<, the whole chain is streamed before it is swallowed. I prefer this to a bare if macro, which would capture a following else at the call site. Logger::stream can then return LogStream by value. Copying is deleted, so this relies on C++17 guaranteed elision. Because the returned record is a prvalue, a self() member hands back an lvalue so the operator<< overloads have a LogStream& to work on. I'll still make the constructor skip the ostringstream when the logger is null. That keeps a direct call to stream() with a low level allocation-free too.

Edge cases: the level expression is now evaluated twice, once in enabled and once in stream. That is harmless for the constant levels used in practice but worth noting. With text_ possibly null, the destructor and every operator<< must not touch it for a disabled record. They probably gate on logger_ already, but I need to check each one. The header comments about "always returns a new record" and "deletes the stream" also need updating.

For the test, I'll replace the global operator new to count allocations and pair it with malloc/free deletes. GCC's mismatched-new-delete warning needs silencing around those. With the threshold at kLogOff, one LOG line streaming strings, an int, a long and a double, plus a PTT_LOG_AT line, must leave the count unchanged. The threshold test moves to holding the record by value.